Opening the annotate editor on a large picture freezes the app for a moment. The stored edit is already read off the main thread, but turning the picture into the form the canvas draws with still happens on the user's thread when the editor is built. That conversion should happen in the background too, so opening stays responsive.

Today `openEditor` reads the stored edit on a worker and hands it to `showEditor` on the main thread. `AnnotateWindow` then picks the base picture (the stored edit's base if its size matches, else the shown picture), and `AnnotateCanvas` converts it to its drawing format right there on the main thread. For a big picture that conversion is the slow part. I'll do it on the same worker, next to `EditStore::load`, using a static `AnnotateWindow::drawable` that makes the same base choice as the constructor. I pass the result through `showEditor` and a new `EditorHooks::drawable` field, just as `storedEdit` already travels, and the window hands it to the canvas. This header only needs that hooks field and the wider `showEditor` signature.

Two edge cases need care. A stored edit whose base has a different size must not give a drawable made from that base. Also, the prepared image only fits the stored edit it was made from. So the window uses it only when `stored` was handed in, and otherwise lets the canvas convert it itself. The test should cover a base that fits and a base of another size. In both it should check that the hook receives a ready drawable and that shapes and base behave as before.